The outline composite, the outline-guided smoothing of the depth map, and the gradient and Laplacian file steps can only run as members of the main dialog today. They read the photograph's bit depth and colour type from the dialog and from globals, and they write straight to the dialog's status line and progress bar. Because of that, tests and any other caller have to build the whole dialog just to produce these files. I want these operations usable on their own, given the photograph's layout and a place to report progress and messages. The main dialog should keep behaving as it does now.

Right now MakeOutlineFile, SmoothDepthBySegments and DeleteSegmentationTempFiles are CVoxtrelDlg members, and so are the gradient and Laplacian steps in the sibling filter file. MakeOutlineFile reads g_nImageColourType to decide how to load the gradient and whether the photograph is CMYK. It reads m_nImageBpp to work out the channel count. It drives m_progress directly with SetRange32, SetStep, StepIt and a final SetPos(0). The out-of-memory error goes to ShowLocalizedMessage through a local tell lambda that first drops the wait cursor. SmoothDepthBySegments has the same tell lambda. The filter file calls m_stStatus.SetWindowText. None of these routines needs anything from the dialog beyond those few values and those output channels.

So the dependency is narrow. The routines need the photograph's bpp and colour type, plus a sink for status text, range/position/steps and localized messages. I'll pass the first as a small PhotoLayout value holding bpp and colourType. The second becomes a CProgressReport reference from common/Progress.h. ShowLoadFailure and SaveResultImage also have to take the report, so every message and save-time error goes to the same sink. Those signatures live elsewhere and need updating along with their other callers. The dialog then gets thin wrappers. They build PhotoLayout from m_nImageBpp and g_nImageColourType, plus a report backed by m_stStatus and m_progress. Its tools then behave as before, and dropping the "ui/VoxtrelDlg.h" include from the filter files is the real payoff.

I'm also splitting the outline composite into a pure CreateOutlineImage(laplacian, gradient, photo, level, report) that returns a new bitmap or nullptr. That mirrors SmoothDepthImage, which already exists as the bitmap-level half of the smoothing step. The file step becomes load, compose, save. I considered just making the member functions static with extra parameters. That still ties the headers to the dialog, though, and it leaves the pixel loop untestable without files.

A few edge cases matter. CreateOutlineImage should return nullptr when given a null input, not dereference it. The file step should read that nullptr as out of memory, since it has already checked both loads. Its size is still the minimum of the two inputs' widths and heights. Both inputs are still read fully and freed before the save, so the output may overwrite either one. The wait cursor must be reset before any message, the job the tell lambda did. I'll inline wait.reset() followed by report.Message(IDS_OUT_OF_MEMORY). The progress range stays 0 to h with one step per row, and SetPos(0) after the save. A standalone report defaults to step 1, so the explicit SetStep call goes away.

Other changes follow. The declarations move out of VoxtrelDlg.h into the filters header. The dialog's wrappers are probably in its own source file and need writing. SmoothDlg and anything else that called these members through the dialog need checking, and DeleteSegmentationTempFiles becomes a free function.

For tests, the depth-filter fixture should drop the dialog and use a recording report. That report captures status, range, position and step count, while messages still reach the modal-script seam. The tests should check that each file step returns true, sets the expected status text ("Gradient", "Laplasian creating"), and honours the passed layout instead of globals. The outline step should leave the range at 0..height and the position at 0. A dialog-level test should confirm that the wrappers pick up m_nImageBpp and g_nImageColourType. For example, an 8-bit grey photograph should give an 8-bit gradient, and the status and progress should still land on the main dialog.